A start of Tarsel that is handed several app command addresses gets different treatment depending on whether it runs itself or hands them to a running copy. The running copy judges each address alone, so commands after a refused first one can still run. Separately, a launch for an unknown command or a missing path wrongly opens the settings window, which should appear only when the user starts the app.

Today messagesForArguments turns each argument into its own socket message, and receiveMessage calls openURLs with a single address each time. So the rule that the first app command decides, and that a refused one stops the rest, only works within one message. The fix is to join one start's addresses into a single message and split it again in receiveMessage. A NUL byte is a good separator because no argument can contain one. The reopen and quit words still travel alone, and an empty argument list still sends the reopen message.

The window problem is that the refusal paths in openURLs return without recording the command number. The launch handling probably reads m_method to decide whether to show settings, so it sees no command. I'll record the number on both refusals: an unknown or inexact method, and a missing path. This happens only while m_launching is set. A refusal received while the app is running should leave 0, so the user's next Preferences still opens the window. A test should cover launches with no arguments, an unknown command, a command on a missing path, and --settings, check the window count for each, and check that a reopen then adds exactly one window.